Crash recovery misses crashes when the program restarts under the same process id, for example as process 1 of a container. The old recovery file then looks held by a running window, and the new window may even reuse its name. Two windows started together can both offer the same recovery. A failed autosave is silently dropped, and a recovery that fails to load is deleted. Each crash should be offered exactly once, failures should be reported, and nothing should be lost.

Today Start names the file from applicationPid plus a static window counter, and guards it with a QLockFile whose stale time is 0. Orphans takes each such lock and treats a lock it cannot take as a running window's. QLockFile decides this from the process id recorded in the lock file. A crashed process 1 that is run again has the same id, so its orphan is never offered. Worse, the first new window gets the same name as the crashed one and overwrites or discards its work. So I name each file with a fresh QUuid. I replace QLockFile with a CFileLock, a lock the system drops when the window ends, so liveness no longer depends on process ids. A uuid name can only fail to lock when the folder cannot be written.

Orphans also has to claim each file for the caller while the caller keeps the list. Otherwise a second window starting at the same moment offers it too, so SRecovery carries a shared claim. AutosaveNow should take the lock again if Start could not, because a file written without its lock would later look like a crash. When it fails, it reports the cause once in the status line through CFileMessage, not every minute. Loading moves into a LoadProject helper so the load error can be shown. A recovery that does not load goes aside through a new Keep, not Forget. The destructor removes its lock file. The test should cover a crashed window under this very pid, and a second window started during the first window's question. The orphan must be offered once.